Several source files each carry their own private copy of the same little-endian byte writers. Some of them append 16- and 32-bit values to a string and others overwrite bytes in place, under names like Put16/Put32 and Set16/Set32. The duplicates are meant to be identical, but nothing keeps them that way. One shared set of helpers should serve the icon, icon-file and resource-section writers, with output unchanged.

In this file, IconFileOfImage builds a single-image icon file using file-local Put16 and Put32 from an anonymous namespace. It writes the reserved zero, kIconKind and a count of 1. It then copies 8 bytes of the group entry and writes the pixel size and the offset kGroupHeader + kFileEntry. The icon-group writer has byte-identical Put16/Put32. The resource-section builder has Put16/Put32 overloads that take a position and write in place. Another file has Set16/Set32 that do the same in-place work. I'm moving these into the shared little-endian header next to LittleEndianBytes. The appending pair becomes AppendLe16/AppendLe32 and the in-place pair becomes StoreLe16/StoreLe32. Two distinct names fit better than overloading Put, because here a call like Put16(out, 0) appends while Put16(out, at, value) stores.

Here I delete the local helpers and call AppendLe16/AppendLe32. The file probably already includes the shared header through LittleEndianBytes, but that needs a check. The header needs <string> for the new functions. Behaviour must not change, so a test should byte-compare IconFileOfImage output, including the 6-byte header and the two 32-bit fields, against the expected layout.